Today the window gives no sign that commands like applying settings, saving or exporting a profile, or saving macros actually worked. Failures are silent unless they happen to raise a message box. The right-click menu on empty skin only offers Minimise and Close. It is in English only, and Alt+Space does nothing. Users want a brief in-window confirmation or failure line. They also want a localised window menu with an About entry, reachable from the keyboard as well.

Right now the dialog class reports through showMessage, which is a modal box or stderr in tests. contextMenuEvent builds a plain QMenu with tr("Minimise") and tr("Close"), ignoring the runtime languageEnglish setting the rest of the skin honours. applySettings only speaks up when device_.apply() repairs the left click. Nothing confirms a successful apply. I want a non-modal line drawn in the window, so I'm adding a StatusToast owned as a child of the window and created in the constructor. I'm adding two entry points, confirm and reportFailure. reportFailure also writes to stderr, so failures remain visible in tests. applySettings confirms only once started_ is set, so start-up stays quiet. MacroPage gets a confirm callback in MacroPageContext. It defaults to a no-op, so existing callers and tests keep compiling.

For the menu I'm moving to showWindowMenu, built from windowMenuTexts and using the kov_menu code instead of QMenu, and showAbout, both reachable from the right-click and from Alt+Space. That needs an event() override, since Alt+Space probably doesn't reach keyPressEvent as an ordinary key. The menu keeps the existing guard of not opening while an element is hovered. I still need to check how the toast is positioned and repainted over the opaque canvas. Tests should pin the applied confirmation appearing only after start-up, failure text reaching stderr, and the localised menu labels.